When the folder meant for the error log is missing, qhost reports the same problem twice: once when the settings cannot be read there, and again when the diagnostic report cannot be written. The second warning adds nothing. It also counts toward the messages held back past five a minute, so the "messages were not shown" note comes out one higher than it should. A missing folder, or a path through something that is not a folder, should be reported once. Any other failure to write the report should still be warned about.

Right now `write_report_file` calls `replace_report` and raises a `MSG_WARNING` ("The report … cannot be written: …") whenever the error code is nonzero. When the configured folder does not exist, the settings' message has already named it. So the report warning repeats something the user has already been told. In qhost that extra message also goes into the held-back count. The held-back test currently expects 3 in the single render and 7 in the sixth batch output, and its comment counts a message "on the report" that cannot be written.

The cause is that the same missing-folder condition produces an error code, and this writer turns every code into a warning. I could track whether the settings message already fired and skip the report warning then. That adds shared state between two unrelated paths. Filtering on the error code is simpler and matches what the settings path already reports: ENOENT for a missing folder, and ENOTDIR when part of the path is a file. Anything else, such as EISDIR when the report path is itself a folder, is not covered by the settings message and should still be warned about.

The header comment for `write_report_file` needs to mention the exception. In the unit test, a missing folder should produce no messages at all and no file. A directory created in place of the report path should still give the EISDIR warning at `MSG_WARNING` and leave the directory untouched. In the qhost test, each held-back count drops by one, to 2 and 6. Its comment should no longer mention a report message.